In the party attendance report, guests with no category are not listed in name order. A guest whose category was never set and one whose category is stored empty end up in two separate groups, so Carl Clark comes before Ben Baker. Both mean "no category". They should form one group that sorts first, with names alphabetical inside it, the same way other windows now treat categories that read the same as one.

The report orders rows by category, with no category first, and then by name. The sort apparently uses the stored category as it is, so a missing value and an empty string count as different keys. In the fixture, Carl Clark and Ben Baker both lack a category, one missing and one empty. That is why Carl lands ahead of Ben, and why the first contents entry is "\Carl Clark". The other categorised guests (the Abbotts, then Dan Dixon) already sort correctly and should stay as they are.

My plan is to build the report's category sort key from the category as it reads, not as it is stored. Missing and empty both become the empty key, which keeps "none" first. It probably makes sense to use the same reading the families, invitations and RSVP windows now use, where odd blanks and case are folded. Then a category made only of blanks, or one stored with a tab or an em space, also groups with its look-alike. Anything the report prints under a category heading should probably follow the same key, and that still needs a look. The stored values themselves stay untouched. The test should pin the name order (Ben Baker, Carl Clark, then the categorised guests) and the first contents entry, "\Ben Baker". The totals and tick rows follow the new order, and their expected values are already written to match it.